When a real serial port fails to open, the only thing the tests check is that some error text exists. A user who types a port that is not a serial line (say /dev/null), a bare number like 0, nothing at all, or a garbled speed gets a message, but nobody pins what it says. Each failure should carry a clear, specific message, for example "not a serial port", "not a port name" or "invalid speed: …", that stays stable so it can be shown to the user.

At present portThatDoesNotOpen runs a handful of data rows through RealPort. It sets the port text and the settings, calls open, and then only asserts that errorString() is non-empty. It also checks that write fails, that readByte returns -1 and that ctsHolding is false. Because the error text is never compared, a regression that swaps a precise message for a generic one, or that reports the wrong cause, passes silently. There is also no row for a path that opens fine as a file but is not a tty.

I'm adding an error column to the data table. Where the cause is ours to name, the row carries the exact string: "not a port name" for "0" and for empty text, "invalid speed: fast,n,8,1" for the bad speed, and "not a serial port" for /dev/null. For the missing device the text probably comes from the operating system and varies, so an empty expectation keeps the old non-empty check. I prefer exact strings to substring checks because the messages are meant to reach the user verbatim. I hoist the repeated "9600,n,8,1" into a local to keep the rows readable.

RealPort probably needs to produce these messages, and it may need to detect a non-tty descriptor after opening. That still needs a look. The test should pin the exact texts and confirm that a failed open leaves the port inert.